When systemd does not answer during activation of the tunnel service, the member gets only a generic "unavailable" failure that tells them nothing. They should get a failure of its own whose text says what to do, such as restarting the computer. That failure should come without a password prompt and without a long hang.

In DirectSystemExtension::ensureActivated, a failed state turns the stored failureCode_ into an exception. admissionRefusedCode maps to ServiceAdmissionFailure and serviceDisabledCode to ServiceDisabledFailure. Every other code falls through to OVFailure(OVFailure::Kind::unavailable). The installer is about to report serviceManagerUnresponsiveCode when its unit-file-state query to systemd times out. If nothing maps that code, the member sees the generic unavailable message, even though there is a concrete action they can take.

I add one more branch before the fallback. It throws ServiceManagerUnresponsiveFailure and includes its header. I keep it beside the other two, because each platform code gets its own failure type. Folding it into the generic kind would lose the guidance. The table test FailuresTheMemberCanActOnSayWhatToDo should gain a row for this code and check that the text mentions restarting the computer. Unknown codes still fall back to unavailable.